The shell, cone, plate and beam element families each carry their own copy of the same cached chain of records: D·B products, stiffness, stresses and internal forces. The copies differ only in which routines they call. Any fix to the fetch-or-compute order has to be made four times and can drift. The families should share one implementation with unchanged behaviour.

Today each family has its own four wrappers around fetch_or_compute. For KIND_DB, the products wrapper computes D and B and calls products_from_matrix into DBMAT. If DBMAT was fetched instead, it calls the strain routine again, because later integrals need B and the point volumes. Stiffness builds RIGID from the products, and stresses builds TENSG from them. Internal forces calls strain and then the family's stress task before forces_from_stresses fills FUERZ. The only thing that varies between families is which constitutive, strain and stress routines get called. I'll collect those three in a small struct of TaskRoutine values and write the four chained_ helpers once, in this shared file next to products_from_matrix and the other shared steps.

Templates or per-family lambdas would also work. A plain struct of the existing routine type fits the TaskTable style and is simpler. The catch is ordering: the chain refers to the stress routine before that routine is defined, so shell needs a forward declaration of shell_stresses. Plate's chain sits in an anonymous namespace while plate_stresses stays outside it; that probably needs a forward declaration too, which I still need to check. The helpers must also go into the shared header with comments. Tests should confirm that records still match for both paths: computed and stored, and fetched. They should especially cover the path where DBMAT is fetched, to check that B is refreshed before stiffness or stresses run.